The two curl benchmark files each carry their own copy of the bare-curl baseline: the write callback that appends to a string, the sequence of setopt calls and perform, and the loopback server setup that answers every request with a fixed body. These copies can drift apart. That would quietly change what "bare curl" means in one comparison and not the other, and the ratio targets (1.2x, 1.3x) would stop being comparable. I want a single shared definition for both.

Right now the inet benchmark has a static AppendBody and a BareCurlGet that sets URL, headers, the write function and the write data, then performs. The winhttp benchmark repeats the same AppendBody and inlines the same setopt sequence inside BM_BareCurl1MiB. It also sets CURLOPT_NOSIGNAL there. Both files also build a LoopbackServer the same way, with make_unique and a SetHandler lambda that captures the body and returns Reply::Ok. I'm moving all of that into one bench support header, probably bench/support/curl_baseline.h, under the kesmora::bench namespace. It will hold BareCurlGet and a ServerAnswering helper that takes the body string and returns the ready server. After that neither file needs its AppendBody or the Reply using-declaration. The inet file picks up BareCurlGet through a using-declaration, and the winhttp file calls kesmora::bench::BareCurlGet directly.

The NOSIGNAL option stays in the winhttp caller and does not go into the shared helper. Moving it in would change what the inet baseline does, and the point is to keep each baseline's work the same as it is today. The caching of servers per body size or per utf8 flag stays local to each file. Only construction is shared, and the static unique_ptr handling does not change. ServerAnswering has to return something assignable to std::unique_ptr<LoopbackServer>. I still need to confirm the helper library is linked into both benchmark targets. The existing body-size checks, such as "short body", stay where they are as the guard that the shared helper still returns the whole body.